Several dialog source files each carry their own private copy of two small helpers. One looks up a caption string from the language tables and converts it to a QString. The other creates a widget under a parent and gives it an object name. The copies have drifted apart. Some pass the name through QString::fromLatin1 and some don't, and one folds a plain-text label setting into the generic helper. Every dialog should build its named widgets and fetch its caption texts the same shared way, so that behaviour stays consistent and new dialogs don't add yet another copy.

In the file-password dialog, an anonymous-namespace Caption(index) wraps platform::AnsiToQString(GetLangText(CaptionTexts, index)). FormCreate uses it for the two labels, the ok and cancel buttons and the window title. PasswordEdit and Heading each construct their widget with new and then call setObjectName by hand. The new-user/login file, the new-document file and the properties file repeat the same Caption helper. Two of them also have a Named<W> template, and the properties one special-cases QLabel with if constexpr to set plain text.

I want one shared caption accessor, CaptionText, coming from the dialog-texts header. I also want one MakeNamed<W>(parent, name) template in a platform dialog-parts header, and each file's local copies should go. I'm not keeping the QLabel special case inside the generic template, because it hides label behaviour inside a widget factory. Where plain text matters, the caller says so. Here Heading already sets Qt::PlainText after creation, and the properties file gets a small PlainLabel wrapper with a comment explaining why. PasswordEdit keeps its max length, echo mode and CodePageValidator, which exists because passwords are stored as code-page bytes. Only the construction line changes.

Each touched file needs the two new includes. I still need to check that CaptionText returns exactly what the old Caption did, the same table and the same ANSI conversion. I also need to check that MakeNamed sets the object name identically whether callers relied on const char* or fromLatin1. A test should confirm that the widgets keep their object names, since findChild lookups may depend on them, and that the dialog texts for indices 9, 10, 22, 25 and 35 come out unchanged.